Today every answer in a practice round is kept by writing the learner's whole memory file again from this run's copy. Two runs on the same memory, such as two windows or two machines sharing a class folder, can therefore overwrite each other's answers, and the last one to write wins. Each run should keep its own answers without losing another run's. Whatever was found while reading or keeping the memory should be reported to the learner at the end of the round. The class report, and the choice of memory file at start, should see the same memory a round does.

In `RunPracticeRound` the round loads `round.memory` with `LoadMemory(memory_file, round.memory)`. After each answer, `NoteOutcome` calls `NoteUnsaved` and then `KeepUnsaved(round.file, round.unsaved, round.memory)`, which writes the whole memory back to the file. `KeepTheRest` tries once more if `unsaved.count` is above zero. The field comment says `round.memory` is "as last kept, with the answers not kept yet". The cause of the loss is in this design: each write stands for the whole memory as one run saw it, so a second run's answers disappear when the first run writes.

Instead, I give the round a `MemoryLog` that holds this run's own record. Reading then merges every file that belongs to the memory, which other code calls logs and snapshots ("<memory file>.<run>.log"). Keeping means adding this run's answers to its own log, so `KeepUnsaved` takes only the log and the unsaved answers, and `round.memory` becomes "as read, with the round's answers". I prefer this to locking the file and re-reading it before each write. Locking behaves differently from one file system to another, and a separate record per run never contends at all. The unsaved answers become a list, `unsaved.answers`, so the retry and the not-kept row test whether that list is empty.

On timing, the round takes one `start` clock and uses it both for loading and for `PutDueFactsFirst`, so the two agree on the day. Each answer still reads `WallClockSeconds()` once and passes both the day and the raw clock, because a round that crosses midnight must count its later answers on the new day. `KeepTheRest` always calls `EndMemoryLog` and prints the log's notices, even when `may_keep` is false, and it does this before deciding whether a not-kept row is needed.

Other code has to follow. The class folder reader must group files by the memory they belong to and take each learner's merged memory and history. Paths it refused or skipped go into the unreadable list, once each. `ChooseMemoryFile` should start from the account's own memory so that an old location is carried over. It should also report a class list it refused as a link. Tests should pin down these cases:
- Two logs for one memory merge into one, with neither run's answers lost.
- An answer given after midnight is counted on the new day.
- When keeping fails, the not-kept row still appears.
- The notices are printed once.
- A learner whose memory is only logs is still listed in the class report.